When a second launch of tarnwick-copy is given a link too long to hand over, the running instance drops it unread. The second launch then reports "the running Tarnwick Copy did not answer", which is misleading. It should say the link was refused as too long, give the sizes, and exit with a failure.

In the anotherRuns branch, main builds the hand-off message with NocthavenCopyApp::handOffMessage and passes it straight to SingleInstance::forward. If forward fails, main prints "did not answer" and returns 1. The running instance discards any message longer than SingleInstance::maxMessageBytes without reading it. An oversized link therefore looks to the user like a silent or hung instance, when the length is the real reason.

I'll build the message once and compare its size to maxMessageBytes before forwarding. If it is larger, I print that the link was refused as too long, with the actual size and the limit, and return 1 without calling forward. The check is a strict greater-than, so a message exactly at the limit still goes through. I cast both sizes to long long for fprintf. The case needs braces because it now declares a local. A test should launch against a listening instance with a URL padded past the limit. It should expect exit code 1, the "too long" text, no "did not answer", and no messageReceived on the running side.